Selecting a folder in the file list still leaves the hex dump command enabled in the main menu and the popup menu. Triggering it on a folder makes no sense, because a folder has no bytes to show. The command should be greyed out for folders and do nothing if invoked anyway. For files it should stay available.

Today FileView_ItemClick in frmMain passes the click to previewDispatch_ and, on a right click, pops up FileViewPopupMenu. It never touches the enabled state of mnuHexDump or popupHexDump. HexDump::mnuHexDump_Click returns early only when there is no archive handle or no selected row, so a selected directory goes through to the dump. I want to fix this in two places. On each item click I set both actions enabled only when the entry's type is not "Directory". Doing this before the popup is shown means the menu already reflects the selection. I also add the same directory test to the early return in mnuHexDump_Click. The action can still be fired in other ways, for example by a shortcut or while its state is stale, so the handler has to refuse directories on its own and not depend on the menu state.

The test goes in the keyboard/tree test. It clicks the folder "alpha" and expects both actions to be disabled. It then triggers mnuHexDump and expects no messages, which shows that the handler's own guard stops it from acting. Finally it clicks "top.txt" and expects popupHexDump to be enabled again, so the re-enable path is checked too.